On GTK, pressing a key in a file dialog's name field and then closing the dialog straight away can make the toolkit print "gtk_tree_view_get_selection: assertion 'GTK_IS_TREE_VIEW (tree_view)' failed" and several more criticals. GTK's location timer fires after the dialog is destroyed. Every file dialog in the app, including the preview-image chooser, should close cleanly without toolkit warnings, however quickly it is dismissed.

This code keeps its dialog in a std::unique_ptr<wxFileDialog>. It builds either a CPreviewImgDlg or a plain wxFileDialog, depending on r.preview and r.save. When the pointer goes out of scope the wx dialog is deleted right away. A keystroke in the name field arms GTK's location timer, and only the chooser's finalization removes that timer. If something else, such as a pending file query, still holds a reference to the chooser, the timer outlives the dialog and runs on a tree view that has already been destroyed. Patching each call site on its own would spread GTK knowledge across the UI. So I want one shared ownership type and factory in a new FileDialogs header: FileDialogPtr<> and MakeFileDialog, with a template form for subclasses like CPreviewImgDlg. How that helper stops the timer, or holds off destruction until it is gone, still needs designing there. The call sites should only change their declarations and construction.

The two model-browse dialogs, which are stack-allocated wxFileDialogs, move to the same factory and use dlg-> access. Their direct wx/filedlg.h includes probably become unnecessary. A GUI test captures g_log criticals and warnings in the Gtk, GLib-GObject and GLib domains. It opens the Open dialog, holds a ref on the chooser widget, emits "location-popup" with "/", and ends the dialog at once. It should pin down that no complaints are logged once the timer is due.